The file list widget moves from a QTreeWidget that holds its own items to a QTreeView shown over the form's file list model. The drop test still selects an entry through tree-widget items, so it no longer compiles. It needs to select the first entry through the view's selection instead, with the same scenario and the same checks.

This test file includes QTreeWidget and selects the first entry with ListView1->topLevelItem(0)->setSelected(true). Once ListView1 is a QTreeView backed by the file list model, there is no topLevelItem, so the call fails. Two of the other test files are switching to ebtest::entryIndex(form, index), which takes a 1-based index, so I'll use the same helper here. I'll pass entryIndex(form, 1) to the view's selectionModel()->select with QItemSelectionModel::Select, and swap the include for QTreeView and QItemSelectionModel.

I'm using select and not setCurrentIndex, which the other tests use, because the old code only marked the item selected and did not make it current. Select should keep that meaning closely. The list-editing code now reads the chosen entry from selectionModel()->selectedRows(), so a selection made this way is what it sees. The rest of the test should stay as it is: pointer state Custom, then the drop of a local URL. It should still pin down the same outcome, that a drop with an entry selected behaves as it did before.